The lucky draw program can only be driven by mouse clicks on its windows. That makes it hard to run from a stage with a presentation clicker, or from a keyboard when the mouse is out of reach. A key should start or stop the draw. Another key should black out the screen and bring the picture back. There should be a way to show and hide a list of the keys. This should work whichever of the program's windows is in front.

Today LuckyDraw owns the draw window, the fireworks window, any settings windows and the data module. It connects the draw window's signals and has an event filter, but nothing turns a keypress into an action. I want a single place that decides what each key does. A KeyControl object maps raw keys and clicker buttons to a KeyAction and calls back into LuckyDraw::handleKey. The draw window's own key handling would only see keys when that window has focus, and the program has several windows. Each handler returns whether it acted, so an unhandled key, such as Enter while the switch-off question is up, still reaches the focused control.

In handleKey, a blanked screen comes first: any key only lifts the black cover, so nothing happens unseen. Draw goes to drawWindow_->drawKey, which refuses while Panelgj is visible. Help toggles the key overlay and Dismiss hides it if it is up. Presentation, Absent, Mute, NextScreen and None return false for now. The blank cover is created lazily and placed over drawWindow_->screen(). blanked() must handle blank_ being null.

For teardown, keys_ and blank_ are reset before the other windows, so no key callback can reach a half-destroyed draw window. The header needs forward declarations and the two new members. A test should check that a key while blanked only unblanks, that Draw does nothing while the switch-off panel shows, and that Dismiss returns false when the overlay is hidden.